At start-up the log-in window only appears once every page of the main window has been built and wired, so the user waits for work that is useless until a log-in actually succeeds. I want the program to show the log-in window as soon as the database is ready, and to build the main window and its pages when the first log-in succeeds. After that, the main window should look and behave as it does today, with the configured title and the remembered message. Tests that open pages directly still need everything built at once.

Right now `CreateShellWindows` does everything in one pass. It prepares the store and shows any upgrade or damage warnings. It creates the log-in `TForm1`. Then it builds `TForm2` with all its pages, connects the windows they open (the import window's contacts mode, for one), creates the `TForm11` registration window and hands the main window to the log-in window. `StartUp` calls it and only then shows the log-in window. The page construction therefore sits directly in front of the first thing the user sees.

I'll move the main-window construction into a helper in an anonymous namespace that takes the raw `ShellWindows*`. The one lambda that captured `shell.get()` then just captures the pointer. `CreateShellWindows` gets a parameter saying when the main window is built. Its default keeps today's behaviour, so the existing callers and tests that expect pages right away don't change. `StartUp` asks for the deferred mode. In that mode the log-in window gets a factory instead of a window, and the registration window isn't created up front. The header comment on `setRegistrationWindow` says the button makes its own window when none was given, so that path should still work, but I want to confirm it. I chose a factory on `TForm1` over having the shell listen for a log-in signal because `TForm1` already decides when to enter the main window. It can build the window at exactly that moment, before it hides itself.

Inside `TForm1` I need a private accessor. It runs the factory once, using `std::exchange` so it can't run twice, passes the result through `setMainWindow`, and returns the window. `handleLoginFinished` and `enterMainWindow` must use it instead of reading `m_mainWindow` directly. `enterMainWindow` has to fetch the window before calling `hide()`. There's a subtle problem with the title. `readSettings` applies the title to the main window only if one already exists, and in deferred mode it won't. So I'll keep the title in a member, and `setMainWindow` will apply it when it isn't empty. The warning after log-in is parented on `m_mainWindow`, which is set by then.

Edge cases: the user may close the log-in window without ever logging in. In that case the main window is never built, and the `ShellWindows` destructor plus anything that touches `shell->main` after `app.exec()` must cope with a null window. That still needs a look. The guest path in `handleGuestClicked` probably also ends in `enterMainWindow`, but I should check that it doesn't reach the main window some other way. The factory captures the shell's raw pointer, which is fine because the shell owns the log-in window and outlives it.

A test should create the shell in deferred mode and check that `main` is null after creation. After a successful log-in it should check that `main` exists and is shown, and carries the remembered message and the configured title. A second log-in, or a second call to the accessor, must not rebuild it. With the default mode, the main and registration windows should exist immediately, as before.